The tables dialog still keeps a deprecated way to be built without a store. In that case it creates and owns a private Kivo_TablesStore, and it also exposes a deprecated store() accessor. Every owner should now pass the store it holds. That way only one store backs the tables, and the dialog can't end up editing a copy nobody else sees.

Today Kivo_TablesFrm has two constructors. The main one takes a Kivo_TablesStore reference. The deprecated one delegates with a heap-allocated store and then hands that store to m_ownStore, so the dialog owns it. There is also a deprecated store() accessor that returns m_store. The remaining caller I know of is Kivo_UIManager::ensureLoaded, which still builds the dialog with just this as the parent. That means its dialog reads and saves through a store separate from m_tables. I'll switch that call to pass m_tables, then drop the store-less constructor, m_ownStore, the accessor and the now-unneeded include of memory. The delegating definition in the source file goes too.

I'd rather remove these than keep the deprecation warnings: the warnings only nag, and the double-store setup is exactly what causes divergence. m_store stays a reference, so the store passed in must outlive the dialog. Since m_tables is probably a member of the manager that also parents the dialog, that should hold, but it's worth checking. Other callers of the old constructor or store() still need a search, because they will stop compiling. A test should confirm that edits saved through the manager's dialog are visible in the manager's store.